The packet walker cannot describe optional fields. A field that is present only when an earlier value meets some condition has no representation in a plan, for example a block that exists only when a flag is 1 or a type code falls in some range. Such formats cannot be walked today, or a packet that lacks the field gets a fault. I want plans to express a field that appears zero or one times depending on earlier values. The conditions should be range tests that can be combined with OR and AND, and negated.

Right now a plan is made of three step kinds. Run positions the cursor, Read loads an integer into a value slot, and Item records a variable-size field. A Counted item takes its element count from a constant, from scale * value + bias of a slot, or from the room left before the trailer. None of these can express "one element if a condition holds, else none". The nearest workaround is a Counted item taken from a slot, and it only works when the format happens to store the presence as a value that scale * value + bias maps to 0 or 1.

I'm adding a fourth step kind, Gate, plus a fourth count source for Counted items. Each gate tests one slot for low <= value <= high, with the result optionally flipped by negate. A gate with opens_group set starts a new group. Tests within a group are ORed and the groups are ANDed, which is enough for simple conditions written in conjunctive form. The conditions are separate steps rather than fields on Item because an item can need any number of tests, and a Step holds only fixed-size fields. The new Step fields are low, high, negate and opens_group.

In the walker I keep two running flags, one for the closed groups and one for the open group. When a Gates-counted item is reached, it takes 1 or 0 elements from them and then resets both. The plan parser has to accept kind 3 and count-from 3. It should check that the slot is in range and that low <= high. Tests should cover a single gate both held and failed, negation, OR within a group, AND across groups, and the reset between two gated items. One open question still needs a look: the flags probably carry over from one packet to the next when a packet faults before reaching the item.